The compass widget's ALT and H readouts are hard-coded English strings, so they never appear in the user's language even when a translation is loaded. The captions should be translatable, while the numbers keep their fixed-width formatting so the readout stays aligned.

QCompass::paintEvent draws the altitude and height box with QString::asprintf("ALT: %6.1f m", m_alt) and QString::asprintf("H: %6.1f m", m_h). Because each caption is built into the format string, no translation tool can pick it up. It is a literal passed straight to asprintf, never through tr(). Wrapping the whole asprintf format in tr() is a bad fit. Translators would then have to preserve a printf specifier, and a mistake there breaks the formatting at runtime.

Instead I make the caption a tr() string with a %1 placeholder, such as "ALT: %1 m". I format the number separately with asprintf("%6.1f") and insert it with arg(). That keeps the same six-character, one-decimal padding as today. Translators only see the words and units, and they can move %1 if their language orders things differently.

Since QCompass calls tr(), it probably needs Q_OBJECT, and that needs a check. The translation sources will also need regenerating to include these two strings.

A test should confirm that the English output is unchanged for representative values of m_alt and m_h, including negative numbers and numbers wider than six characters.